The main window cannot yet be fully used from the keyboard or with a screen reader. The menus cannot be opened by their keys. The painted cover picture is invisible to assistive tools. The Bold and Reverse buttons on the text bar never say whether they are on. A user who cannot use a mouse, or who relies on speech, needs to reach the menus, find the picture and hear the state of these toggles.

Today TForm15 builds its menus, its client area and the floating text bar only for pointer use. buildMenus fills the bar and its submenus such as Help1 with Homepage1 and Email1, but nothing lets the keyboard open them. The cover is painted straight into the client, so a screen reader finds nothing to name. SpeedButton16 (Bold) and SpeedButton19 (Reverse) are plain buttons. They flip the font or reverseMode on click, but they have no checked state a reader could announce.

I keep each fix to a small step using shared helpers. At the end of buildMenus I hand the finished bar to a helper from the menu-keys header, so the keys match the menu captions in one place instead of per item. For the picture I add an accessible node named "Cover picture" as a child of the client and keep it in a member, coverPicture_. This is cheaper than turning the painted surface into a real widget. I make SpeedButton16 and SpeedButton19 checkable. Reverse also gets a clear accessible name, since its hint alone may not read well. The checked state must follow the real state rather than the click. The bold flag lives in Edition's font and reverseMode is reset on hide, so the header needs a showTextBarState helper. The other file calls it after each toggle, after the bar opens and after it hides.

Tests should cover three things. Bold and Reverse should report checked exactly while they are on. Reverse should come back unchecked after the text is hidden. The menus should open from the keyboard.